The export dialog can only write iCalendar (.ics) files. Users who want to open their calendar events in a spreadsheet have no way to get them out. Add CSV as a second export format the user can pick in the dialog, and carry that choice through to the writing step. When the format changes, the file name's extension should follow it, but any extension the user typed themselves must be left alone.

At the moment ReadExportForm checks the dates and the kinds and fills an ExportRequest with first, last, kinds and path. Nothing in it says what format to write, so the dialog always calls IcsWriteCalendar. I'll give the form and the request a format field that defaults to iCalendar, and ReadExportForm will copy it across next to the kinds. The format table needs to be in the header so the dialog can build its choice list from it. The dialog also needs a helper that rewrites the file name when the format changes.

The helper works out where the name starts with find_last_of('/') + 1. That gives 0 when there is no slash. An extension only counts if its dot comes after that position, so a dot in a directory name or a leading dot doesn't count. A blank name, or one that ends in a slash, comes back unchanged. A name with no extension gets the wanted one added. A known extension, compared case-insensitively, gets swapped. Any other extension is the user's own and stays as it is. I'd rather do this than always replace the extension, because overwriting a name the user typed on purpose would be rude. A table-driven test should cover blank input, a directory with a dot, an upper-case ".ICS", an unknown extension, and adding the extension to a bare name.